The stereonet plots point files as written, with no declination applied, while the map draws them in true north. Records default to magnetic north and carry a per-source true-north checkbox, so one net can mix norths. The whole net should be drawn in a single north that the user picks. True north, matching the map, should be the default, and "as measured" should remain available. Changing the choice should re-read every point and record source.

Today each `Entry` keeps `trueNorth = false`, and a `TrueNorthRecords` checkbox flips it for the selected records source only. That checkbox is enabled only when the selected source is records, and it rereads just that entry. `readPointFile` ignores declination completely. Because of this the net disagrees with the map, and a single net can hold both norths. I'm replacing the checkbox with one `NorthChoice` combo box in the display group, in a new row below the Analysis and Rose boxes. A per-source toggle would still allow mixed norths, and that is the confusion I want to remove. `Entry.trueNorth` now defaults to true. The entry also needs to remember the `pointPath` and `PointFilter` it was read with. With those, a north change can read a points source again through `readPointFile(path, filter, north, declination)`, the same way records are reread.

Some records have no true-north columns because no declination was known. Those should fall back to the measured columns and be counted as magnetic, not be dropped. A test should check four things. Switching north rereads both kinds of source. A record with empty columns 12 and 15 still plots, counted as magnetic. Points get the map's declination only in true north. The `settingUp_` guard stops a reread while the form is being built.